The iterate watcher shows every value a method stores and, once it stops, its total evaluation count. It does not show how many evaluations the method has made by each step. The browser edition's traces need that count at every update so a user can follow the cost of a run step by step. A watcher that does not care about these counts should keep working unchanged.

Right now an IterateWatcher has three callbacks: iterate, bracket and stop. Only stop carries evaluation counts, and it carries just the final totals for f, f' and f''. So a trace can say how much a run cost in all, but not how that cost grew from update to update. The counters already live in each method's loop: the evaluations variable in bisect, secant and the fixed-point iterate, and COUNTER in halley. What is missing is a way to report them as each update begins. I'll add a fourth function pointer, before_update, taking the three counts as the same kind of array StopReport::evaluations holds. I'll also add an inline before_update helper in the watch namespace that calls it only when it is non-null. That way existing watchers can set it to null and skip it. Reporting per update on its own hook fits better than making iterate carry counts, because the bisection's bracket calls and the secant's two-value start do not line up with one evaluation per iterate.

Each method has to call it at the top of its loop, and POLY1 with zeros. The recorder and the test harness need to collect the counts. The tests should check four things. There is exactly one report per iterate. The first report matches the start evaluations. Counts never fall and rise by at most functions_evaluated per step. The stop total sits within one step of the last report. Newton's flip at root 1 should add nothing when it meets an iterate again.